Tests that script file dialogs can only give the chosen path. They cannot say which filter the user picked, so code that acts on the selected filter, such as choosing a save format, cannot be tested. Scripted answers should be able to carry a chosen filter.

Right now ScriptedPrompt keeps file answers as a plain list of QString. FileAnswer pops the next path and returns it, and nothing more. Since the file request now has a chosenFilter pointer through which a dialog reports the selected filter (1 = the first), the scripted prompt has to fill it in as well. I'll turn the queue into path/filter pairs and give ExpectFile a filter argument that defaults to 1. That way the existing calls that pass only a path keep compiling and get the first filter. I'm not adding a separate ExpectFilter queue, because that could drift out of step with the path answers.

In FileAnswer I write the filter only when the caller passed a non-null pointer and the path is not empty. A cancelled dialog then leaves the caller's value untouched. Tests should check that a scripted filter reaches a save-as path, that the value defaults to 1, and that cancelling leaves the variable as it was.